Prerequisite programs run by setup, both when they are installed and when the clean-up removes them again, currently run with the ordinary shared temporary folder. Each run should get a temporary folder of its own, and that folder, with everything the program left in it, should be removed once the program has ended.

Today PrereqRun places the program and calls RunPrerequisite with the package path, the arguments, the parameters, the UI level and the ignore-failure flag. PrereqRemoveAgain calls RunProgram the same way, taking just the entry files, program state and UI level. Neither gives the program a temporary folder of its own, so whatever it drops there lingers. The placement side is gaining PlacementOpenProgramTemp, which makes a held folder in the run's staging root whether the program is staged or cached. The program-starting code is gaining an environment block. I wrap each run in a small helper. It opens the temp folder, passes its path to the run, and always tries FileutilRemoveTree afterward, logging the path if removal fails. Doing this once for both callers keeps the two paths the same.

Because the staging root lives in RunFolders, PrereqRemoveAgain now needs the folders too. Its declaration changes, and so does the caller in UndoPreparedPackages. One edge case: if opening the temp folder fails, the program never runs. The clean-up still calls FileutilRemoveTree on an empty holder, and that returns TRUE. A test should check that the program sees its own folder and that the folder is gone afterward, after both success and failure.